When the hydro iteration fails to converge, the run gives no record of what happened. There is no way to switch on an iteration trace, and the rules that accept or reject a non-converging step, together with the disagreement question asked at the minimum step, cannot be checked on their own. We want the "Trace iterations" option to write a trace file in a fixed, byte-exact line format. We also want each answer to the disagreement question to set or tighten the tolerance it should. Users compare these traces and depend on those answers deciding later steps correctly.

The iteration code already builds the disagreement question text through DisagreementQuestion, and this test file covers it. The other decisions are different. Whether a non-converging step is accepted, what each of the six answers teaches, and what the trace lines look like cannot be reached from a test without driving a whole IterateStep run. I want them as small functions I can call directly. I'll add FinalTolerance and TraceT1 through TraceT6 and declare them in the header next to DisagreementQuestion. That header then needs Prompter.h and Convergence.h.

The trace lines return strings instead of writing to the trace file. That way a test can compare them byte for byte without touching the filesystem, and the caller appends them to the trace file that the main form's Trc action creates. T1 to T5 share one tail: the time in exponent form, " +", the step, then CR LF. T1 to T4 use widths 15 and 12, and T5 uses 12 and 10. T2 adds " - n" only when IterCount is above zero. T3, T4 and T5 print IterCount + 1. T6 writes each of the V, x, T, E and p groups as Num/SumSq at width 8, then R1 and R2 at width 12. The test should pin exact strings for each of these. It should also check that a negative t in T5 takes the place of the padding space, so the line reads "t-1.50000E-12", and that every line ends in "\r\n".

FinalTolerance takes the ConvergenceState and a Prompter rather than using globals, so ScriptedPrompter can script the answer and record what was asked. It accepts a step quietly if the learnt Eps1, scaled by IterCount, covers the disagreement in any of three ways. Off the minimum step it then fails without asking. A negative R1 or R2 means a failed pass, and that is rejected before anything else. At the minimum step it asks only when no Eps2 has been learnt yet, or when n·Eps2 exceeds R1·R2.

The answers each change state in a specific way. Yes accepts and No rejects, and Cancel falls to the default and rejects; none of the three touches Eps1 or Eps2. Yes to All raises Eps1 to |R1R2| divided by max(n,1), so similar later disagreements pass silently, even off the minimum step. No to All sets Eps2 to |R1R2|/50, or to the minimum with the existing value, and rejects. Retry tightens both tolerances toward |R1R2|/50, but only once Eps2 is nonzero. With Eps1 at 1e-3 that leaves Eps1 unchanged, because 0.12 is larger.

The test should check each answer's return value, that exactly one question is asked, and that no tolerance is learnt. After Yes to All with 0.8 and 0.9, Eps1 should be 0.072. A second call with 0.8 and 0.85 should then pass silently both on and off the minimum step, since 0.68 ≤ 0.72 and R2 ≤ 1. After No to All with 2 and 3, Eps2 should be 0.12, and a much larger disagreement (20 and 30) should fail without a second question. A small one (0.5 and 0.2) is within the tolerance, so it is asked again and Eps2 shrinks to 0.002.

Using EXPECT_NEAR on doubles is enough for the learnt tolerances. The fallback paths also need checks: off the minimum step nothing is asked, and a negative R always fails. I'll put the new tests in their own namespace block at the end of the file. The Trc wiring in the main form gets its own test with a scripted save file.